The edit-profile window (like the edit-listing and new-listing windows) handles its own close. It asks about unsaved changes with a blocking prompt and keeps its own registry bookkeeping, which is duplicated across windows. The draft offer also has to be answered before the profile loads. These windows should share one asynchronous close and registration flow, so that prompts no longer block and the windows behave the same way.

Today EditProfileWindow overrides closeEvent. It returns early when the session is gone or has ended. It calls m_prompts.ask synchronously and, on refusal, re-activates and shows "EditProfile" by name. Otherwise it forgets the draft, emits greetingChanged, and hands focus to "Main" by name. It also tracks m_sessionAlive and m_registered so that the destructor can call ui::forgetWindow. The edit-listing window repeats all of this but the greeting, so the bookkeeping probably belongs in the WidgetWindow base. That base is now built with the session and a connection::WindowId, and it offers bringToFront plus the mayClose, closeRefused and closing hooks. I still need to check how the base handles an ended session and the return to Main.

Because prompts become awaitable, mayClose is a coroutine. setUpDrafts is one too, since offering a draft asks the user. A new startLoading awaits it and only then requests countries and starts the chain. It guards with a QPointer, because the window can be destroyed while the prompt is open. The edit-listing and new-listing headers need the same treatment. Tests should cover three things: refusing the close keeps the window up front; accepting it forgets the draft and emits the greeting; and closing during the draft offer never starts loading.